Opening a JPEG close to the 2 GiB size limit forces the whole file into memory. That includes any trailing data after the end-of-image marker, which is held in full. A near-limit file with a small picture and a huge tail costs gigabytes of RAM. Such files should still be analysed with bounded memory. The reported trailing-data size and file size should stay the real ones. Any part left unread or not kept should be reported as a finding.

Today OpenFile calls ReadWholeFile, so resident memory grows with the file up to kMaxFileBytes. LocateJpegImageData then copies everything after the EOI marker into eofChunk_. EOFChunkSize(), FileSize() and the maker-note check all measure trailing data by eofChunk_.size(), so the stored bytes are also the only record of how long the tail is.

I'll read only the file's head, up to kMaxResidentFileBytes. When the head is complete but the real file is larger, NoteFileReadInPart records a finding and sets fileSize_ to the true size. Trailing data then needs its length separated from its content. I'm adding eofChunkSize_ for the whole length after EOI, while eofChunk_ keeps at most kMaxTrailingBytesKept bytes. If it keeps fewer than the size, NoteTrailingDataKeptInPart adds a finding.

Every place that reads eofChunk_.size() as a length has to switch to eofChunkSize_. That covers EOFChunkSize, FileSize and CheckMakerNoteAgainstImageData. SetEOFChunk must set both fields, and ResetFileModel must zero the size. The EOI condition now uses fileSize_, the real size, while the slice stays bounded by the bytes actually read.

A test should use a sparse file just under the limit, once with the end marker and once without. It should pin down that both cases are analysed, that the read-in-part finding appears, and that the trailing finding appears only with the marker. It should also check that eofChunkSize equals the file size minus the picture, or 0 when there is no marker.